When the workstation trusts its server through a certificate authority, the clean-up that unregisters the app on servers it did not choose accepts any server the authority signed a certificate for at that server's own address. An authority issues such certificates for any address, so this does not show that the other server is a standby of ours. A server not chosen should get the login only if its certificate carries the name the chosen server is checked by. Where only the authority's certificate is known, every server not chosen should be skipped, with the reason in the trace log and no message shown.

Today `unregisterOtherServers` probes every server not chosen and then logs in to each one through `UnregisterAppOnServer`. That function takes the certificate from `m_unRegAppCertificate`, or from `KnownServer(FAppCode, settings).known()` when called outside the pass. It puts the certificate on `server.serverCertificate`, and the login checks the server against `KnownCertificate::checkedName`. For an authority with no stored name, that returns `server.host`, the address the server answered from. So under `Check::Address`, or under `Check::ServerName` with an empty name, a server not chosen passes if the authority signed a certificate for its own address. Any machine the authority issued a certificate to can meet that.

For servers not chosen, the name checked has to come from the known certificate and never from the server being contacted. I will decide it once, in a small helper that maps the known certificate to the names to check. Under `Check::Itself` it gives an empty list, because the certificate alone decides and no name is needed. Under `Check::ServerName` with a stored name, it gives that one name. Under `Check::Address`, or a `ServerName` check with no name, it gives nothing at all, meaning no server not chosen can be told apart.

When there is nothing to give, I skip every target up front with one fixed reason and save the trace. No probe connections are spent and nobody sees a message. I considered falling back to the chosen server's host as the name. I am not doing that, because that host is itself just the address the chosen server answered from, the same weakness in another form.

The names have to travel to the login, and `checkedName` fits the chosen server, not these. So `DbServer` gets a `certificateNames` list and `KnownCertificate::checkedNames` replaces `checkedName`. The dialect uses the server's list when it is set and otherwise falls back to `checkedNames`; `requiredLogin` and the refusal message use the first name. Inside the pass, I keep the names in `m_unRegAppNames` next to `m_unRegAppCertificate` and clear them after the loop. A direct call computes them from the freshly loaded certificate. `KnownServer::logIn` and `logInFirst` must clear `certificateNames` wherever they reset the certificate, so that names from this pass do not leak into an ordinary login on a reused server. An empty list for `Itself` is fine, because the fallback also gives an empty list there.

The test should run two cases. In the first, the server's own certificate is known and its name is checked: a standby the authority signed for that name gets the login, and a stranger signed only for its own address is refused. In the second, only the authority's certificate is known: neither server gets a login, the trace shows the reason for each, and no message is shown.